Setting up the monitor server and the capture recorder in the daemon's main still means copying one option field after another into constructor arguments and settings structs. The MonitorServer constructor takes five separate positional values plus a follow-up allow-list call, and the capture setup copies and converts sizes by hand. This is fragile and easy to get wrong when a setting is added. Each component should take its configuration as one grouped unit, and behaviour should stay the same.

Right now main builds a capture::RecorderSettings field by field. It copies options.capture into path, shifts captureSize left by 20 to get fileBytes, and copies captureFiles. Then it constructs MonitorServer from options.monitorPort, monitorBind, monitorMax and monitorBuffer, followed by a separate setAllowed(filterOf(options.monitorAllow)). Three unnamed positional integer arguments can be swapped without a compile error, and the allow list is applied apart from construction. My plan is to have the options parser produce grouped settings directly. options.capture becomes a RecorderSettings, so main tests options.capture.path.empty() and passes the struct straight through. options.monitor becomes a MonitorSettings that MonitorServer takes by value. The constructor now fills allowed_ by adding each network in settings.allow, so the setAllowed call in main goes away.

The megabyte conversion has to move into option parsing so that fileBytes still means bytes. I need to check that it still widens to 64 bits before shifting. The control-refused condition now reads options.monitor.allow. The parser, the options struct and any other MonitorServer callers need updating. I also need to confirm that allowed_.add treats the strings the way filterOf did. Tests should pin down that monitor allow entries still filter observers, and that capture file size and count come out unchanged. I'm also moving the daemon/options.h include into sorted order.